The main window class carries all the editing commands, their helpers and their state: text commands, insertions, sorting, filling, bookmarks and preferences. That makes it bloated. These should live in their own workbench tool, like the symbols tool, so the desktop stays manageable and the editing work can be tested on its own.

Today TDesktop declares RunTextCommand, ShowPreferences and ApplyPreferencesToEditors, along with private helpers such as insertText, sortSelection, fillSelection, selectRange, copySelectionToFile and chooseBookmark. It also keeps m_lastColour, and the constructor calls createEditingCommands after the tools initialise. TSymbolsTool already shows the pattern: it is pushed into m_tools and reached through Tool<T>(). I will follow that pattern with a TEditingTool that is a QObject and an IWorkbenchTool, holds a reference to the window, and registers the editing commands in its Initialise.

The tool needs the active code editor. activeCodeEditor is private, so I will expose it as a public ActiveEditor accessor instead of making the tool a friend. The tool must be pushed before MakeTools' tools so the menu order stays the same. I will drop the createEditingCommands call.

Other callers need updating: RestoreDesktop, the preferences-saving action in createMoreCommands, and the tests. They now go through Tool<TEditingTool>(). The existing tests for one undo step per command, for refusing read-only tabs, and for preferences reaching every open editor should pass unchanged in meaning.